Deleting a row to undo it later is unreliable. When the program removes rows on its own, it overwrites the row the transcriber deleted by hand. Examples are trimming blank rows at the end before an upload, or dropping the emptied last row after an insert-up shift. Undo then restores a blank row, or nothing useful, instead of the deleted entry. Only a deletion the user asked for should replace the row kept for undo.

Today DeleteRow always copies the row's cells into mDeletedRow and sets mDeletedRowHeld. It also records which checks the row had let through in mDeletedRowFlags. That happens before RemoveItem, on every removal. So any internal caller clobbers what UndoDeleteRow will restore. Two such callers are CheckFinalPageLine, which deletes trailing blank rows, and mnuInsertUp_Click, which removes the last row after shifting cells up. Both remove rows the user never chose to delete, typically blank ones.

I give DeleteRow a keepForUndo parameter that defaults to true. Only when it is true do I fill the held row and its flags. The default keeps the user's delete command and every other existing caller as they are. The two internal paths pass false. Splitting the capture into a separate function would make every caller remember to call it, so a parameter is less error-prone. The refusal rules, the grid removal and the work-file rewrite are untouched. A test should delete an entry, then trigger the blank-row trim, and check that undo still brings back that entry with its flags.